The console writes a ctime-style date line into its command log, but nothing checks that this line is correct for clocks past the point where a signed 32-bit count of seconds runs out. That point is 2038-01-19 03:14:07 UTC. A build with a narrow time_t could wrap or cut the date and still look fine today. We want tests that pin the log's date line for clocks on both sides of that second and further out. Those tests must fail on a build that gets the date wrong.

Today the console tests drive a session against a sandbox and compare the command log. That log holds a blank line and a ctime line before each entry, such as the "HID USB1" selection and "Command:exit". The sandbox clock is set by writing a "clock" file, and the simulation's time calls answer from it. No test puts that clock past 2038, so a truncated time_t, or an interposer that serves only the plain time names while the program calls the 64-bit ones, would go unnoticed.

I'll add a parameterised test, ConsoleLogDateTest, that sets the clock, runs a session that selects unit 1 and exits, and expects both log blocks to carry the exact ctime text. I'll write the expected strings out as literals rather than calling ctime in the test. A test built with the same narrow clock would otherwise compute the same wrong answer and agree with it. The clock values are stored as long long so they survive a narrow time_t in the test itself.

The cases are:
- a 2026 date as a baseline;
- 2147483647 and 2147483648, the last and first seconds around the signed 32-bit limit;
- a 2040 leap day, to check calendar maths past the limit;
- 4294967296, past even the unsigned 32-bit range.

Named parameters with a PrintTo keep failures readable. This only works if the simulation really serves the 64-bit time entry points on 32-bit glibc and the program is built with 64-bit time. That is the interposer work going alongside, and I still need to check that the build flags reach the program.